A process that forks while the library has devices open ends up with a child that still holds copies of the device descriptors and believes it owns ports, channels and threads that do not run there. Forking must leave the child with a clean library and the parent's devices intact.

This platform header wraps Windows-style primitives such as semaphores, waits, tick counts and the current thread, but it says nothing about fork(). On a POSIX backend the child inherits every open device descriptor and a library state that describes threads and ports of the parent. The child then keeps device descriptors it should not hold, and it can act on state that belongs to the parent. The library cannot see a fork by itself, so the backend has to tell it.

I am splitting the work. The backend already owns the descriptors and threads, so in the child it closes its copies of those descriptors, leaving the parent's open and locked, and drops its record of the parent's threads. Then it calls a single hook, set once at load, on the child's only thread, so the library can forget its ports and channels. I am not having the library reach into the backend's descriptors. Windows has no fork(), so its backend only stores nothing and returns. The POSIX backend probably needs a pthread_atfork child handler, and that still needs checking. A test should fork with a device open and check that the parent still holds it, and that the child holds no device and has no ports.